The scene drawing code only works on desktop OpenGL 3.3 core through Qt's version-functions factory, so it cannot be reused for a WebGL 2 target. The drawer, the window renderer and the offscreen picture renderer all take their entry points from Qt's OpenGL 3.3 core functions class. We want the same drawing code to run on OpenGL 3.3 core or WebGL 2, with Qt only supplying the context. When a context lacks entry points, the error should also name which functions are missing, not just say that some are.

Right now the window renderer gets its functions from QOpenGLVersionFunctionsFactory::get for QOpenGLFunctions_3_3_Core. A small `functions` helper wraps that call and is used in two places. In create it checks the result and initializeOpenGLFunctions. chooseSamples takes the object by reference. finish calls it again for glFinish. PictureRenderer does the same factory call inline and hands the result to SceneDrawer, which holds a QOpenGLFunctions_3_3_Core reference. The shaders carry a hard-coded "#version 330 core" header. That class is desktop-only, so it ties the drawer to one backend.

My plan is to switch the drawer over to a GlFunctions table. It comes from a render/gl/gl_functions.h header that provides loadGlFunctions. That function takes a loader callback and returns the names it could not resolve. On the Qt side I add loadQtGlFunctions, declared in the renderer header and defined in the renderer. It feeds context.getProcAddress to loadGlFunctions, so both Qt renderers share one loader. An empty string means success, and a non-empty one goes onto the error message. I prefer this to keeping the Qt factory behind an interface: a plain function table can be filled by a WebGL loader just as well. The shaders lose their version line and get kShaderPrelude passed as the first of two sources, so the prelude can name the right language per target. Renaming the local `length` in the vertex shader to `normalLength` avoids shadowing the built-in, which stricter compilers may reject.

Lifetime is the main trap. SceneDrawer now keeps a const reference, so the table has to outlive the drawer. Both renderers hold it in a unique_ptr member declared before drawer_. That way destruction releases the drawer first. In teardown I reset drawer_ before gl_. In create I load into a local pointer and move it into gl_ only once everything has succeeded. The failure paths then leave no half-built state. getProcAddress needs a current context, which create already has at that point. finish now goes through gl_ behind the existing ready_ check.

Tests should cover three things. First, loadQtGlFunctions returns empty on a real 3.3 context. Second, a loader missing some entry points reports their names and create fails with that text. Third, the shaders still compile with the prelude prepended. I also want the picture renderer to produce the same image as before.